Every report that prints through the page-setup dialog (labels, waybills, attendance, the printable and catalogue reports) carries its own copy of the same dialog loop. That loop shows the dialog, leaves on Exit, shows it again on Loop, and leaves after an output unless "back to the menu after printing" is ticked. The copies can drift apart, and each new report has to copy the loop once more. I want one shared loop that every report uses, with each report keeping exactly its current behaviour.

Each caller repeats the same sequence. It constructs TFormPrtPageSetUp with its options, calls exec(), returns on DialogMode::Exit, continues on DialogMode::Loop, does its own work, and returns unless setup().loopMenu is set. The only real differences are inside the body. The label path can refuse a mode it can't take, tell the operator, and `continue` straight back to the dialog without consulting loopMenu. It can also abort outright when labelSink throws. runPrintable likewise re-shows the dialog on kRangeCurrent when the mode is not Sheet. So I'll move the loop into one shared function in the file that has runOutput. It takes a callback that receives the dialog and the mode, and returns one of three outcomes. Done means ask loopMenu. Again means re-show unconditionally. Leave means stop. Returning a plain bool isn't enough, because the label refusal and the normal end differ on whether loopMenu applies.

Callers that return a "printed" flag, printLabel and printWaybill, capture it by reference and return it after the loop ends. The labelSink failure still calls tell and then ends the print, so it now reports whatever printed already holds rather than tell's value. That probably matters only if tell returned something meaningful, which still needs a look. The header needs forward declarations of DialogOptions and DialogMode, and it probably needs <functional>. Tests should pin down four things: Exit ends the loop, Loop re-shows, Again re-shows even with loopMenu unticked, and Done with loopMenu unticked ends the loop.